During batch export, the progress dialog shows each file's name, but a name that looks like markup (for example one containing '<' or a tag) can be rendered as formatted text instead of appearing as written. File names should always appear literally, so users see the file actually being exported.

Right now the batch export builds a QProgressDialog with the text "Exporting dialogues..." and leaves its default label in place. I expect the export loop sets the label text to each file's name as it goes. That default QLabel uses Qt's automatic text format, so a name that Qt takes for rich text is shown as HTML. Other parts of the UI are already being fixed the same way: node labels in the links dialog and tooltips in the problems pane and node editor.

The fix is to give the dialog its own QLabel with Qt::PlainText and hand it over with setLabel. The dialog takes ownership of the label, and it starts with the same initial text. I don't escape each name as it arrives, because setting the format once covers every later setLabelText call. Because this label has no buddy, an '&' in a name probably needs no doubling. A test should check that the label's textFormat is PlainText and that a name like "<b>x</b>" is shown with its brackets.